In the Qt-backed property grid, a property that the application has marked with custom text and background colours still draws in the grid's ordinary colours, so the highlight never shows. Marked properties should show their colours on the value cell. Callers and tests also need a way to get the on-screen rectangle of a property's value cell.

Today ShowItem gives every column of the tree item the grid-wide m_clrBackground and m_clrText, then sets the item flags. It never asks the property for per-property colours, so any mark colours set on a CMFCPropertyGridProperty are lost. After the loop over columns, I'll call pProp->GetMarkColours. When it returns true, I'll overwrite the background and foreground of column 1 only, the value column, so the name column keeps the grid colours. The mark has to be applied after the loop, or the loop would overwrite it. A property with no mark keeps the default colours. I still need to check whether anything clears the mark on a refresh, since ShowItem re-applies the grid colours first.

I'll also add GetShownValueRect, next to the GetShown* helpers such as GetShownName. It finds the item with ItemOf, takes visualRect of column 1, and turns it into a CRect. QRect::right() and bottom() are inclusive, so I add 1 to get MFC's exclusive bounds. A missing item or an invalid rect, such as a row under a collapsed parent, returns an empty CRect. A test should check that a marked property's value cell has the mark colours, that the name cell keeps the grid colours, and that the rect is empty for a property that isn't in the grid.